The location-raise engine, Build_Location_Message and Raise_With_Location_And_Msg, sits in the public interface next to the real raise entry points. Callers could mistake it for a supported entry. It should be marked as internal. The existing check-code raises and the six forms without a check code must keep working unchanged.

Right now Build_Location_Message and Raise_With_Location_And_Msg are declared at the top level of the header. The header comment calls Raise_With_Location_And_Msg one of the ordinary raises. In fact the Raise_Constraint_Error style functions are built on it: Raise_With_Location_And_Msg fills a fixed Max_Message_Length array through Build_Location_Message and then hands data and length to Raise_Exception_Always. I want both moved into a detail namespace, with their definitions wrapped the same way.

Outside callers then have to spell detail::, which marks both functions as internal. In the source file I add a using-declaration after the namespace. That way the raise wrappers below keep calling Raise_With_Location_And_Msg unqualified, without my touching each one.

The header comments need to point at detail::Build_Location_Message. They should also spell out its cutting rules: the file name is cut at 200 characters, the ":" and line appear only whole, and the blank and words appear only when at least two characters remain.

Any other callers of the old names probably need a look. Tests should reach the functions through detail and pin the truncation edges.